The description list and the description reader take their 64 KiB buffers from the shared spare-block pool, which ties both to that pool. We want them to own plain buffers of their own so they stop depending on it, and we want the memory each thread keeps for its next directory's name order to stay small.

Today, when a record does not fit in the chunk in use, `DescriptionList::Insert` moves to a new chunk. If the record fits in one chunk, it takes a `SpareBlock` from `TakeSpareBlock()` into `blocks_`. If the record is longer, it allocates a `spans * kChunk` buffer into `owned_`. `kChunk` is defined as `kSpareBlock`, so the chunk size comes from the pool. I am dropping the pool branch so both cases allocate with `make_unique_for_overwrite` into `owned_`. Then `blocks_` and the spare_blocks include go away, and `kChunk` becomes a fixed `1 << 16`. The single-chunk case is just `spans == 1`, so one path covers both. The chunk pointers now come from `owned_.back()`.

`DescriptionInput` gets the same treatment. `raw_` becomes `unique_ptr<char[]>` allocated with `new char[kBlock]`, and `kBlock` is also `1 << 16`. Separately, I am cutting `kKeptBytes` to 16 KiB, because up to 64 threads each keep one.

Tests should cover:
- a record of exactly `kChunk` bytes;
- a record that would straddle a chunk boundary and so moves to a new chunk;
- a multi-chunk record, checking that `Address` returns the right bytes;
- reads that cross a block boundary;
- a small file being replayed on a second pass.